XG files set a per-part bass and treble EQ through NRPNs 01 30/31 (gain) and 01 34/35 (frequency), but the synthesizer ignores them. Parts that a song boosts or cuts in the low or high end come out flat. Each part's EQ should follow these parameters so that XG songs sound as intended.

Right now `parameterIndex` maps NRPN 01 20 and 01 21 to cutoff and resonance, but it has no case for 01 30, 01 31, 01 34 or 01 35, so these values are dropped. The fix is for the channel state to hold the four values and pass them to the effects object's new `setChannelEq`. That function turns the frequency value into Hz on an exponential scale and the gain into dB centred on 64, clamped to ±12. I filter the channel's own mix buffer in `sendEffects` before the chorus and delay sends. A channel with any non-flat gain has to stop taking the direct path in `routeChannels`, and `routeChannels` must not return early when only a part EQ is active. `resetChannel` restores the flat defaults: gain 64, frequencies 12 and 54.

The test plays A1, about 55 Hz, with the bass frequency set to 28. It compares RMS against a flat gain of 64. Bass gain 76 should give +12 dB and 58 should give −6 dB, each within half a dB.